File attribute bits are defined twice today: local entries use LocalEntry::Directory and Normal, remote entries use RemoteEntry::Folder and Normal. The same idea carries two names and two sets of values. Engines and tests have to know which one applies. Shared building blocks also sit in an "app" folder. Attributes should have one definition that local listing, remote listing and the transfer engines all use, and the non-UI basics should be grouped together. Behaviour must stay the same.

The local listing code sets LocalEntry::Directory, ReadOnly, Hidden and Normal in attributesOf. The listing parser and the download, delete and upload engines tag queue items with RemoteEntry::Folder or RemoteEntry::Normal. The fuzz check compares against those remote constants as well. I am moving the bits into a single FileAttribute set in core/fileattributes.h, with Directory replacing Folder. I am also relocating appservices, textcatalogue and similar headers under core/ and progressbar under widgets/. I would rather do this than map between the two enums, which would keep both names alive.

In this local-pane sort test, that means the entry helper uses FileAttribute::Directory and Normal, and the includes point at the new paths. The helper's behaviour stays as it is: folders get size 0, "Dateiordner" as the type name and the "Folder" image key. The test keeps pinning sorting by header click and the Enter and Backspace keys. I still need to check that the Directory and Normal values match what FormatAttributes and the sort comparisons expect, so that ordering doesn't shift.